The parameter names in the key-and-hint filter's declarations are capitalised (Window, Control, Show). This clashes with the lower-case parameter convention used elsewhere in the editor code. They should be lower-case so the header follows one naming style and matches its definitions.

In TKeyAndHintFilter's header, WatchHints takes a QWidget& named Window and DiscardKeysOf one named Control. SetShowHints takes bool Show, and the OnMenuKey callback type names its QObject* argument Control. That capitalisation looks like a type or member name, not a parameter. The project is settling on lower-case parameters and F-prefixed members (FShowHints, FKeyDiscardingControls, FServices), and the other editor headers and sources are being brought into line at the same time. So the fix is to rename these to window, control and show.

The definitions in the implementation file have to be renamed alongside. Otherwise the declaration and the definition disagree, and every use inside the bodies (installEventFilter, the insert into FKeyDiscardingControls, IgnoreWheel, the qobject_cast to QComboBox, FShowHints = show) has to follow. Parameter names are not part of the signature, so callers are unaffected, and behaviour does not change. There is nothing new to test beyond the build and the existing tests still passing.